The CLI tests are grouped badly. The `--transcode` test file also checks `--help`, `--version` and general usage errors: bad argument counts, unknown options, a bad `--transform` or `--copy` value, no arguments at all, and unknown flags. Anyone looking for how the CLI treats a bad command line has to know to look in the transcode tests. I want the transcode file to cover only `--transcode` as a user runs it. Help, version and usage errors should be covered with the CLI's general behaviour, so each test file says plainly what it covers.

Today this file's header claims `--transcode`, `--help` and `--version`. Its single transcode test, SuccessFailureAndUsageErrors, first checks a successful turn and a missing input, which exits with status 1 and prints "Pivora: can't open …". It then loops over malformed transcode command lines, expecting status 2 and a hint naming "pivora-cli --help". It ends by checking that the folder holds only in.jpg and out.jpg. A second test, CliGeneral.HelpVersionAndUsageErrors, checks that help mentions "--transcode IN OUT", that the version line starts with "pivora-cli ", and that an empty command line, `--sideways`, and a bare `--backup` each exit with status 2.

I am trimming this file to the transcode path only. The header will say just that, and the test gets a name describing its behaviour: it turns with the chosen options or says why not. The malformed-argument loop and the help/version test come out here. The file that runs pivora-cli on folder trees is becoming the home for the general CLI, and its header will now list usage errors alongside rotation. So those cases probably belong there rather than in a new file. I still need to check that every case I drop here is restated there, including the `--transform "rotate 45"` and `--copy some` rejections and the "--help" hint in standard error.

One subtlety concerns the final folder listing. It also guarded that none of the rejected command lines wrote x.jpg. Once the loop moves, the listing here only proves that the transcode runs before it, the failed missing-input run among them, leave nothing stray behind. Wherever the usage-error cases land, they should still check that a rejected command line creates no file. They should also pin both the exit status 2 and the pointer to `--help`.